The image runner on the host copies SCSI requests and port configurations field by field using its own description of the 32-bit structure layout. Nothing today ties that description to the structures the driver-side code actually defines, so the two can drift apart silently and corrupt the copies. The build should fail whenever the host's layout description disagrees with the driver's structures.

This file defines its own 32-bit structures in namespace `ours`. It already pins some of them with static_asserts, for example that `ours::RegisteredSize` is 76 and that the offset of `HwAdapterControl` in the DDK's HW_INITIALIZATION_DATA is 76. The host side, meanwhile, copies requests and configurations row by row from a separate table of offsets and sizes. The only link between that table and these structures is manual care, so a field added or resized here would break the runner without any warning.

I'm not copying a second set of hand-written asserts. Instead I include the host's header and expand its X-macro lists, CARDSCSI_LAYOUT32_PLATFORM and CARDSCSI_LAYOUT32_SIZES, into static_asserts. Each row checks the member's offset with __builtin_offsetof and its width with sizeof, and each whole struct's size is checked too. Any row the header adds is then checked automatically, and the failure message names the struct and member. The header has to provide both macros, and its Struct names must match the names in `ours`. That probably needs a look. No runtime test is needed, because a clean build is the test.